The radial blur's fast path tops out at AVX2, so processors with AVX-512 get no benefit from their wider registers. The blur should use AVX-512 where the processor has it, and fall back to AVX2 and then SSE2 as it does today. Its output must stay bit-for-bit identical to the plain reference version. The radial-blur tests should check every vector form the machine supports, not just AVX2 and SSE2, with the new wider code's edge cases covered. Each test should leave the global vector settings as it found them, so later tests are unaffected.

Two radial-blur tests currently loop over a bool, true then false, and call SetFxUsesAvx2 each time. One checks that centres at corners and edges stay inside the frame; the other compares against ReferenceRadialBlur on random frames and centres. Each saves FxUsesAvx2() beforehand and restores it by hand after the loop. The centres list targets quadrants that leave 1 to 9 rows or columns, which exercises partial blocks of eight, the AVX2 register width. Once the blur gains an AVX-512 routine working sixteen pixels at a time, that list and that two-way loop no longer reach the new code or its partial blocks.

The new routine has its own switch, in the same style as the AVX2 one: SetFxUsesAvx512 returns the previous value, and FxUsesAvx512 reads the current one. So there are three forms to run. The first is AVX-512, which needs both switches on. The second is AVX2, with AVX-512 off. The third is SSE2, with both off. I could extend the bool loop to two nested bools, but one combination, AVX-512 on with AVX2 off, means nothing. I would also be copying the save-and-restore code into each test. Instead I will write a small helper class. Its constructor records both settings, and its destructor puts them back. A static Use(form) sets AVX2 on for forms 0 and 1 and AVX-512 on for form 0 only. A kNames table supplies the label for each form in failure messages. Restoring in the destructor also covers an ASSERT that returns out of the loop early, which the hand-written restore after the loop never did.

Reading the current AVX-512 setting needs care. I would rather not depend on FxUsesAvx512 alone, so in the constructor I call SetFxUsesAvx512(true) to capture the previous value, then set it straight back. The comment says the forms run "where the processor has them". That probably means the setters refuse to turn on an extension the CPU lacks, as the benchmark's use of FxUsesAvx2 suggests. I should confirm this before relying on it. Otherwise form 0 on an older machine would try to run AVX-512 instructions.

For the edges, I will add centres whose quadrants leave up to 17 rows or columns: (20, 240), (495, 17), (16, 16) and (240, 239). These reach partial blocks and tiles of sixteen, and one past a full sixteen. The existing centres stay, since they still cover the eight-wide AVX2 tails. The random-frame test needs no new cases. Forty trials per form, against the reference, should catch any rounding difference in the masked AVX-512 blends.

Other code has to move with this. The weight table's padding grows from 8 to 16 words, because sixteen-wide loads may read past the last row. The benchmark's setting helper learns a fast_avx2 version, so the old code path can still be timed next to the new one. Apart from the switches, the tests only call RadialBlur and ReferenceRadialBlur, so their bodies stay as they are. The failure-message suffix changes from the AVX2-or-empty label to kNames[form].

What the tests must pin down is this: in every supported form, the blur leaves the guard area around the frame untouched, and its output equals the plain version exactly. That includes noise with the top bytes set, which the blur clears. A failure should name the form and the centre, and the global settings should come back exactly as they were.